Parts of the source do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long conditional expressions are wrapped differently from the formatter's output. The code should match what the formatter produces, so that reformatting runs do not leave noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file the helper `describe` wraps `QFileDevice::errorString()`, and its whole body sits on one line. The ternary in `writeThroughTemporary` that picks between `describe(tmp)` and the "the content could not be written" message aligns its continuation under the `?`. So does the matching ternary in `writeFileAtomically`. The formatter's configuration probably no longer allows short functions on a single line, and it probably breaks a long conditional before the `?` with a fixed continuation indent. So I move the body of `describe` onto its own line. I also split each ternary so that the condition, the true branch and the false branch each get their own line.

This is whitespace only. The conditions, the error strings, the early returns and the `cancelWriting` call all stay as they are. I apply the same style to the other source and test files so the tree is consistent, and I don't hand-tune any of it. No new test is needed; the existing tests should pass unchanged.